Several places in the app each scan a catalogue table for the rows belonging to the current map, and each writes that scan by hand with its own row bounds and its own map-column test. These copies can drift apart. The ticked-codes helper should select the current map's rows the same way the rest of the catalogue code does, so that every place agrees on which rows belong to a map.

TickedCodes walks the table from row 2 up to GetRowCount(), skips any row whose unquoted column 1 differs from the map, and skips rows whose flag column reads as zero. It collects the unquoted code column of every row that is left. The other catalogue files are moving to the table's own row selection: ForEachRowMatching, or ForEachItemRow where a check list is involved, keyed on catalogue::kMapColumn. I want this helper to use the same path so the header row and the map match are decided in one place and not in a hand-written loop. I need to include CatalogueRows.h to get kMapColumn.

The flag test and the unquoting of codeColumn stay exactly as they are. Only the row selection changes, so the returned order should still follow the table order. It is worth checking that ForEachRowMatching skips the header row and compares the unquoted cell, as the old loop did. A test should cover a table with rows for several maps and a mix of zero and nonzero flags, and confirm that only the ticked codes for the given map come back, in order. A null table should still give an empty result.